The design record holds its spring type, end type and screen code as bare 16-bit integers, with the meaning of each number kept only in comments (3 is torsion, 4 is special ends, 83 is the torsion screen). Code that sets or compares these values has to repeat the magic numbers, and a wrong number compiles without complaint. These fields should carry named values that the compiler checks. The part-file format must not change, so part files written before and after this work stay byte-for-byte interchangeable. That includes odd values found in old files that have no name.

Right now Design stores spring_type, end_type and screen_code as int16_t. Their meanings are written only in comments: spring type 1 compression, 2 extension, 3 torsion, 9 conversion tool; end type 1 through 4; screen code 80 through 86. The part encoder passes these straight to int16 at their named fields, and the decoder assigns the int16 it reads back. The menu and controller code assign literals such as 82, 2 or 81. Nothing stops someone writing a screen code where a spring type belongs.

I am giving these fields the enum types from core/modes.h: SpringType, EndType and ScreenCode, plus DesignOptionsType and SoughtValue for find_type and find_what. I am not wrapping them in validating constructors. The record must round-trip whatever 16-bit value is on disk, so the encoder writes core::to_underlying of each enum and the decoder static_casts the int16 it read. Unnamed values, like the -2 end type in the offset test, pass through unchanged. Rejecting or clamping them on decode would change bytes in existing files, and that is exactly what must not happen. The defaults stay the same: compression, ScreenCode::compression and closed_ground match the old 1, 81 and 3.

Every place that assigns a literal now needs the named value. That covers choose_picture, menu_design_options, menu_metric_conversion and choose_wire_type. Any comparisons against raw numbers elsewhere probably need a look too, because scoped enums will no longer compare to int. The controller cleanup in the same area turns print_with_flags into a bool and copy_mode into a CopyPass.

The part-record tests change with this. distinctive_design sets SpringType::torsion, EndType::special and ScreenCode::torsion. The round-trip test expects those same enumerators back, which confirms they survive encoding. FieldEncodingAtItsOffsets keeps its -2 end type through a static_cast and still expects 0xFFFE at the end_type offset. That pins down that values with no name are written verbatim. The default-part golden file test should keep passing unchanged, which shows the default values still encode to the same bytes.